Every test fixture that writes files into its temporary test folder carries its own small helper that writes the bytes and then asks the folder for the file's locator. The texture manager tests, image tests, texture tests, audio tests and model file tests all repeat this, under different names. Writing a file into the test folder should simply hand back the locator of the file it wrote, so tests can use the result in one step and the copied helpers can go. This cuts boilerplate and keeps all fixtures behaving the same way.

Today the texture manager tests call a fixture-level Write(name, bytes), which in g3dTextureFixture calls m_folder.Write and then returns m_folder.Locator(name). g2dImageTest and g3dTextureTest each define the same helper. snMalformedWaveTest uses a WriteFile from its audio fixture, mayModelFileTest has a one-argument Write for a fixed "model" name, and fsFileStreamTest does the two steps inline. The only reason these wrappers exist is that fsTestFolder::Write hands back nothing useful, so every caller has to rebuild the locator itself.

I could pull the helper up into a shared base fixture. But the fixtures descend from different bases (g2dScreenFixture, g3dFragmentFixture, snAudioFixture), and the folder object is the thing that knows both the name and the path. So the cleaner fix is to have fsTestFolder::Write return the fsLocator of the file it just wrote. Callers then use m_folder.Write directly. The wrapper in g3dTextureFixture, which this file relies on, goes away, and in this file every Write(...) becomes m_folder.Write(...). A few calls get longer and need rewrapping to fit the line width. mayModelFileTest keeps its fixed-name Write because that still saves passing "model" each time; it just becomes a one-line forward.

Some call sites write only for the side effect. g3dUVATextureTest's SetUp writes p0.bmp and p1.bmp that the .tuv data refers to, and that SetUp also lives in the same fixture hierarchy. So the new return value must be safe to ignore, and I should not mark it nodiscard. Writing the same name twice, as the g3dTextureTest loop does with "a.bmp", should still overwrite the file and give the same locator as before. The audio fixture's WriteFile probably becomes unused and needs a look to see whether it can go.

The locator that Write returns must equal what Locator(name) gives for the same name, or tests that compare against it would quietly break. g2dImageTest already checks image.GetLocator() against m_folder.Locator("a.bmp") after loading from the returned locator, which pins that down. The texture manager tests keep their existing expectations, such as the unknown-format and missing-file throws, so they confirm that nothing about loading changes.